Two test files each build a child's saved test file by hand: a 20-round test with 10 circles and 10 crosses, the same name and birth date, a chosen medication, and a set number of hits and commissions. The two copies are almost identical and could drift apart. The history window's tests and the history model's tests should share one way of writing these fixtures, so both keep describing the same child data.

In the history window test, writeTest fills a TTestFile with the child's info: surname passed in, given name 花子, birth 2016/4/1. It picks the medication from whether every circle is hit ("コンサータ 18mg" when hits is 10, otherwise "なし"). Then it lays out 20 rounds without noise, where the first `hits` circles and the first `commissions` crosses are pressed at rt + round index, and writes the file. The history model test has a near copy that takes the medication as a parameter. Both also name the rows and birth date in ways the window formats elsewhere. I am moving the body into a shared testing::WriteChildTest in a header one level up, taking the medication explicitly. The model test calls it directly, so its own writeTest and anonymous namespace go away. The window test keeps its thin writeTest, because its callers rely on the on-medication rule, and it just forwards the derived medication string.

The round layout must stay exactly the same: the press condition counting crosses from i - 10, and RT at rt + i. The chart and table assertions depend on those values. Both test targets need to include and build the new helper. Both suites should still pass unchanged against the shared fixture.